The simulated-device test fixtures each restore the global protocol settings and shut down their device, server and connection by hand. The restores differ from fixture to fixture, and so does the shutdown order. In some fixtures the connection is released before the server thread stops. Every fixture should restore all protocol settings a test may change and tear down in the one order that avoids this race.

Today this fixture copies the four time-outs into an `m_saved` array during SetUp and writes them back in TearDown. It does not touch the `SendDFTMPON` flag. Its TearDown resets the device, then the connection, and only then stops the server. The server's thread may still ask the connection for the line, so it can reach a connection that has already been released. The other fixtures repeat the same hand-written sequence. Some of them stop the server before releasing the connection, so the order is already inconsistent.

I am adding two shared pieces. The first is a non-copyable `SavedProtocolSettings` member. It captures the four time-outs and the defaults flag when the fixture is built and puts them back in its destructor. The second is a `CloseSimulatedDevice` helper that always resets the device, stops the server, releases the connection, resets the server and deletes the static repository. A member is better than copying the save/restore pattern again, because the restore cannot be forgotten.

This moves two things. Capture now happens before `ProtocolTest::SetUp`, and restore now runs after `ProtocolTest::TearDown`. I still need to check that neither step changes these settings. A test should then change a time-out and the flag and confirm both come back, and it should close the device while the server thread is active.